Scanning a satellite that is not on a universal Ku LNB goes badly. A C-band (inverted LNB) or non-Ku satellite gets tuned and then scanned with a frequency range that does not fit what its LNB and tuner reach. The banner, summary and JSON report always print H/V, even for circular satellites, and never say which LNB was used. Wanted: refuse such scans up front with a clear message, and when --from/--to are left out, take the range from the satellite's reach. Report the LNB and use L/R on circular satellites.

Right now scanCommand takes its ScanOptions as const and uses o.settings.from_mhz and to_mhz exactly as parsed. It calls tuneReceiverTo(orbital) before it looks at the LNB at all. Then it only prints the warnings that scanWarnings gives against reachableMHz. So a satellite whose LNB can never give a range the plug-in scans still gets tuned, and the run goes on. The header line prints "V" or "H" whatever the satellite's polarisation kind is, and ScanResult has no field for the LNB or polarisation kind, so the summary and report cannot show either.

I copy the options into a local `o` so the range can be filled in, the same way bandCommand does. Once reach is computed, I ask scanRefusal whether this satellite can be scanned at all. It refuses when the LNB is inverted, or when the reach does not overlap the plug-in's hand-over band. That returns a kExitUsage failure before anything is tuned, which is why tuneReceiverTo moves below the check. For whichever bound was not given, the value comes from defaultScanRange, which clips the reach to the plug-in band. It falls back to the full reach if the clip is empty, though after the refusal check that should not happen. I rely on the fromGiven/toGiven flags and not on comparing against default values, so a user who explicitly types the old default is still respected. scanWarnings then runs on the completed settings, so a bound the user gave that falls outside the reach still gets warned about.

Other places change with this. ScanResult gains lnb and polarisationKind. The banner gets "(orbital, <lnb> LNB)" and a letter from emu::polarisationLetter. printSummary and the JSON report take the kind so they can write L/R. bandCommand also gets its range defaulted, from the full reach rather than the clipped plug-in band, and a check that from is not above to. I still need to check that the option parser actually sets fromGiven and toGiven for scan.

Tests should cover these cases. A C-band satellite makes scan exit with kExitUsage and never tunes. A Ku satellite with no --from/--to gets the clipped band in the banner and in the report's settings. An explicit --from is kept. A circular satellite reports L/R in the banner, the summary table and the JSON "pol" fields. The report's satellite object carries "lnb" and "polarisation".